A short HTTP answer currently goes out as two sends: the response head in one and the text body in another. For small responses such as a descriptor file or a 401 page, that means two segments where one would do. A second problem is that a handler which only sets a Basic realm and sends nothing gets a bare challenge header with no body page. When the header has not yet been sent, the head and a text body should leave together in one send, and a challenge should always carry its page.

Today SendBody calls SendHeader when the header has not gone out. SendHeader wraps WriteHead in its own BeginWriteQueue/EndWriteQueue. Only after that does SendBody call WriteText for BodyText, so the text is always a second send. The server's SendResponse sends the header on its own and calls SendBody only when there is text or a stream. A challenge with neither therefore never gets the fallback page, even though SendBody's contract promises that page. My plan is to pull the queue-wrapped head writing into a private SendHead(bool withText). When withText is set and BodyText is not empty, it writes the text inside the same queue and reports whether it did. SendHeader then becomes SendHead(false), and SendBody uses SendHead(true) and skips its own text write when the text already went out. A stream still goes through SendStream separately, because it is not just a string to append. I do not merge the fallback page into the head's send separately; textToo is computed after DeriveContentLength and BuildHeaders, so the page shares the head's send.

SendResponse also has to call SendBody when an unsent header carries a BasicRealm. The tests should check that SendBody alone produces exactly the bytes of SendHeader followed by SendBody, with one send for text, for a challenge with text and for a challenge without text, and two sends for a stream. A server-cycle test should check that a bare challenge gets its 401 page.